A blend graph made from an ordinary colour image with no alpha channel, such as a game's transition image, does not blend correctly on the Direct3D 9 hardware path. When a screen is drawn through it with DrawGraphWithBlendGraph, the result does not follow the image's per-pixel blend value. The software renderer takes that value from each pixel's red in its blend image. Hardware textures for blend graphs should carry the same value in their alpha, so transitions look the same on every renderer. Images that come with their own alpha image should keep working as they do now.

Today every path that uploads an image into a Direct3D 9 texture, whether mipmapped, per-level or no-mip, goes through ConvertInto. ConvertInto hands the source rectangle to ConvertPixelFormatBlt with the transparency options and zeros for every other parameter. For an RGB image with no alpha image, the texture's alpha therefore carries no per-pixel blend value. A blend graph made from such an image has no usable blend data. The software renderer keeps red as an 8-bit blend image, so the two renderers disagree. The D3D11 path has the same gap and gets the same fix in its ConvertFace.

The cause is that the conversion has no notion of a blend graph. ConvertPixelFormatBlt already has a parameter that fills alpha from red, which ConvertInto always passes as 0. The texture-side fix is small. I add a RedToAlpha member to D3D9TransferTarget, defaulting to 0 so other users of the struct are unaffected. TargetOf sets it from image->Format.BlendGraph. ConvertInto gets a redToAlpha argument, and all three call sites pass target->RedToAlpha. I considered a separate post-pass that copies red into alpha after conversion, but that would have to know every destination format's layout. The converter already does this for free. Deciding it per texture in the target struct keeps the transfer functions' signatures unchanged.

Two edge cases matter. If an alpha image is supplied, it must still win, so red goes to alpha only when alpha is null. If the destination format has no alpha (alphaMask is 0), there is nowhere to put the value, so the flag is passed as 0 there. Block-compressed images go through CopyBlocks rather than ConvertInto, so they are untouched. The mipmap chain is built from the first converted level, so the halved levels should inherit the red-derived alpha. Any other caller of ConvertInto or of ConvertPixelFormatBlt's red-to-alpha flag still needs a look, in case it relied on the old zero.

A test should build a small RGB8 image with no alpha. It should use checkerboard squares of red 255 and red 0, with green and blue inverted, so that a renderer reading green, blue or nothing shows the opposite squares or all of them. The test creates it with BlendGraph set and draws an opaque graph through it with DrawGraphWithBlendGraph under alpha blending at several border values. Since the squares are only 0 and 255, each border should show the same half on every band and on both hardware and software renderers.